The page style stores its top-page layout, thumbnail size mode and template source as bare integers such as 0–3 and 0/1. The template loaders and the export file-name helper compare against those magic numbers, which is easy to misread and to get wrong. These settings should have named values so that code and tests say "list below" or "from file" instead of 2 or 1, and behaviour should stay the same.

Today ListLayoutIsVertical takes an int and returns true unless it is 2 or 3. LoadListTemplate and LoadDetailTemplate pick the file path when ListUseFile or DetailUseFile equals 1, and ExportFileName takes the raw topStyle to choose the "v" or "h" suffix. Now that PageStyle's TopStyle is a TopLayout and the UseFile fields are a TemplateSource, these functions should take and compare those named values: TopLayout::ListBelow and ListAbove mean horizontal, and TemplateSource::File means read the file. The header needs to include the page style header so it can see TopLayout. I keep the predicate as "not below and not above" rather than listing left and right. That way any other value still counts as vertical, as the header comment already promises.

Elsewhere, the options dialog stores these fields through radio groups and checkboxes keyed by int ids. It probably needs a small helper that turns an enum into its id, and the choices_ entries need to lose their slot for a bare int. Tests should loop over all four layouts and check that the vertical or horizontal preset variant is chosen. They should pin the export names, for example lsttmplt5h for ListBelow and lsttmplt1v for ListLeft and ListRight. They should also check that a reset restores ListLeft and Preset.